When the web version's run ends, through Escape or the last scene finishing, the page stays ended. A further click should play the demo again from its start, or from the ?from= point, without reloading the pictures and music. The replay must draw exactly the frames a fresh run draws.

Today the startup header offers StartDemo, which loads the files and sets up the run. Nothing puts an already started run back to its first frame. The web host's WebFrame returns false once EndRun is called, so the animation loop stops, and a new run would mean loading everything again. A replay needs the state that the first run changed to be put back: the random generator, the particle fields (created again and then seeded), the timeline values, the scene and frame counters, the blend mode and clear colour, and the music channel and start mark. The capture textures can stay as they are, because every effect copies the frame into them before it reads them. Reusing StartDemo would reload files, so I am declaring a separate RestartDemo. Its comment will say that sound is shut down first and that the music is started again through StartMusic.

On the web side, the host needs an Ended phase and has to keep the frame loop alive. It also has to skip forward to the ?from= point after the restart. The test should run frames 0–2 and a later stretch from 3001, dirty the colour and blend settings, call RestartDemo, and then check that the same frames come out byte for byte. It should also check that frame is back to 0 and scene is back to 1.